When the exercise dialog plays a question's sentence clip on media that is not open yet, the clip starts at the beginning of the media instead of at the sentence. The seek gets lost. The clip should always start at its start time, whether the player is fresh, paused or already playing.

Today the exercise dialog calls Play and then Seek on CVlcPlayer. That works when the media player is already playing or paused. When the media has not been opened yet, libvlc drops the seek, because the engine only opens the media asynchronously after play. So I want a single call on CVlcPlayer that plays from a given millisecond. If GetState reports kStatePlaying or kStatePaused, it keeps the old Play-then-Seek path. Otherwise it adds a ":start-time=" option to m_pMedia in seconds, with three decimals, before calling Play. I prefer this to polling the state and seeking later from the timer. A media option is how libvlc is meant to start at an offset, and it avoids a race.

Negative starts clamp to zero. The start-time option probably stays on the media for later plays, and I still need to check whether that matters elsewhere. The return value stays Play's result. The dialog's two-call sequence has to become a single PlayFrom call. A test should pin down that fresh media begins near the requested time, and that a paused player still seeks.